Startup to the first visible frame is slower than it needs to be. The X11 clipboard setup makes a separate server round trip for each atom it interns. That setup sits on the path to the first frame, so the wait is noticeable, especially over a slow or remote X connection. The same atoms should be obtained with less waiting.

Right now the X11Clipboard constructor fills clipboard_, utf8_, targets_, text_ and property_ in its initializer list. Each one is its own XInternAtom call, and each call can block waiting on the server. That is five sequential round trips, all on the way to the first frame. XInternAtoms resolves a whole array of names in one request, so I will gather "CLIPBOARD", "UTF8_STRING", "TARGETS", "TEXT" and "ZORUN_CLIPBOARD" into a local array and assign the members from the results by index. The name order and the assignment order have to match exactly, and I will leave a comment saying why the batching exists. XInternAtoms takes a non-const char**, so the string literals need a const_cast. std::size sizes the result array, which needs <iterator>.

Because the members are now assigned in the constructor body instead of the initializer list, I will give them None default initializers in the header so they are never indeterminate. Nearby, X11Display is also getting some first-frame bookkeeping, NoteFrameShown, which is probably how this startup path gets measured. A test should check that each atom member ends up holding the atom for its own name, so that ownership and conversion of CLIPBOARD still behave as before.